A client that sends requests but never reads the answers can hold a connection open for as long as it likes. Once its receive window fills, the server's write simply waits. With a bounded number of connection slots, a few such clients can starve everyone else. We already stop silent clients, those that connect and send nothing, from holding slots. The stalled reader needs the same treatment. A single write that waits longer than a configurable write deadline should end that connection, and the server should keep answering other clients normally.

Today the suite covers the case where a client is slow or silent on the sending side: `SilentConnectionsCannotHoldTheSlots` checks that a connection which never sends cannot pin a slot. Nothing covers the opposite direction, where the client sends happily but never drains its socket. I want the limits to carry a write timeout and the server to give up on a connection once one write has waited that long. The limit should apply per write, not per response, so a slow but live reader still gets its data.

To pin this down, the test needs a client that really does stop reading and whose buffers fill quickly. I'll give `RawConnection` an optional receive-buffer size that it sets with `SO_RCVBUF` on the socket before connecting, so the advertised window is small from the start. The default of 0 leaves every existing caller untouched. The test sets `write_timeout` to 200ms, initializes a session, and then pipelines `tools/call` requests to `echo` with about 900 KiB of text each, so every answer is roughly a megabyte. The client sends up to 64 of them and never reads. Kernel buffers on both sides are probably full within a few answers. After that the server's write waits, hits the deadline, and the server closes the socket, and then a later `send` fails.

The main edge case is timing. The server may close the connection before a `send` fails, or all sends may land in buffers before the close. So the test stops early on a failed send, and otherwise accepts the server's close seen on a read within 5s. The final check is that a fresh `list_tools` on the same session still returns 200. That proves the server moved on rather than wedging a worker, and that closing a connection does not end the session.

Two existing raw-socket tests, the chunked body-limit test and the ambiguous-framing test, need `Connection: close` added to their headers. They probably read the response until the server closes the socket. Asking for close explicitly keeps them from depending on how long the server keeps an idle keep-alive connection, which the new deadline handling could change. I still need to check that the server honours that header on those refusal paths.